The stitching run's widget refresh and pointer moves still go through standalone global function pointers. They also bypass the UI seam, so tests cannot record these calls or stand in for them. The main window should reach them through the same seam as every other UI call. Leaving a mode should also clear the pattern view's measurement and edit buttons in a way the logic can reach and tests can script.

At present `ShowScreen` checks the global `runWidgetsChanged` pointer for null and calls it, so the new stitching view's buttons follow the run's state. The run widgets module fills that global, and `runMovePointer` as well, instead of `uiHooks`. Because of this the seam's promise that tests see every UI call does not hold here. The seam now has `runWidgetsChanged` and `releaseAllUi` members with null-safe forwarders, so I replace the direct call with `UiRunWidgetsChanged()`. With no hook installed the result is the same: nothing happens.

In `InstallMainWindowHooks` I also set `uiHooks.releaseAllUi` to `ReleaseEditTools`, which means including the touch-edit header. The mode reset in ReleaseAllUI can then drop the measurement and edit buttons through the seam and no longer depends on GTK. The mode table test should install the same hook, as the main window does. It should check that every mode exit releases the tools, with the real `ReleaseEditTools` in place of the scripted UI's hook that counts those calls.